Tools that drive the engine need a fixed node budget. Today the thinking setting they pass accepts only "classic" or a seconds budget, so a node-limited search cannot be asked for. They should be able to write "nodes:N", with N a positive whole number, alongside the existing words.

ParseThinkingTime reads "classic" or one of the seconds budgets of kThinkingSeconds, and it returns an empty optional for anything else. ThinkingTime already has a kNodes kind, and ThinkingName already prints "nodes N" for it. The gap is that nothing parses a node budget from text, so the tools cannot ask for one. I leave ParseThinkingTime alone. It is documented as the inverse of ThinkingName, and its callers probably rely on the restricted set of words. Instead I add a separate ParseThinkingBudget for the tools. It checks for the "nodes:" prefix and hands anything without it to ParseThinkingTime, so the older words still parse.

After the prefix I parse an int64_t with std::from_chars. I reject the input if from_chars reports an error, if it stops before the end of the string, or if the value is below 1. That rules out "nodes:", "nodes:0", "nodes:-5", "nodes:12x" and values that overflow. The header needs a comment and a declaration next to ParseThinkingTime. Tests should check that "nodes:1" and a large value parse to kNodes, that each of the bad inputs above gives nullopt, and that "classic" and the seconds words still behave as they do through ParseThinkingTime. The tool call sites probably need switching to the new function, and that still needs a look.